Opening the deposit view, or paging through it, is painfully slow once a page holds many clients. A page of 75 clients takes seconds to appear. The firms grid recomputes cell sizes over and over while it is being filled: every cell set makes it ask about the rows above it again. What is wanted is for the deposit page to fill quickly, with cell sizes asked only a handful of times per cell. The rows must still be fitted to their text as before, and the previously chosen firm and client must still be reselected.

LoadPage in TDepositFrame raises FFilling, clears the selection on sgFirms and sets the row count to the page size, with a minimum of one. An empty page gets a single row of unselectable cells. Otherwise it creates eight QTableWidgetItems per row and sets them one by one. While doing this it remembers the first row whose FirmID and ClientID match FFirmID and FClientID. The grid is shown and its rows resize to their contents, so each setItem on a visible grid probably triggers a relayout that asks the delegate for size hints of the rows already filled. That is quadratic in the row count, which explains why a page of 75 clients takes seconds.

The fix I want is not local to this frame. The project has a TStringGridFill guard that suspends the per-item layout work for the life of the guard and lays the rows out once when it is destroyed. The message frame needs the same treatment when it fills traders, appends messages and sorts a grid. So here I wrap the whole fill in a scope that holds a TStringGridFill on sgFirms. That covers the clearSelection, the setRowCount, the placeholder row and the item loop. I considered switching the header's resize mode off and back on by hand in this function. But that would duplicate what the guard already does and would risk leaving the mode wrong if anything in between returned early. The guard restores the mode on destruction. I declare select before the inner scope because it is read after the scope closes.

The scope has to end before rpPanNumFirm->setText and before the row is reselected. That way the layout is finished when the selection lands and scrolls into view. The FFilling counter stays as it is, so selection-change handlers keep ignoring the fill. Two edge cases need care. The empty-page placeholder row still has to be fitted after the guard ends. And the deposit view reloads a page while a row is selected, which the test should reproduce.

A test should fill a shown grid of 100 rows with a counting delegate, select a row, then fill it again. After events are processed, it should expect the size hints to stay within a small multiple of the cell count. Four per cell seems a reasonable ceiling. It should also check that the first row is at least a font line high and that the vertical header is back to ResizeToContents.